When memory runs out inside the encoder, or a thread cannot be made, the exception can escape into the host and end the whole process. A failed allocation should instead end only the current conversion. The caller should see out of memory where it already looks, meaning the result of Run or the graph's error event. The queue's bookkeeping should stay consistent, so that the next conversion in the same process runs whole.

Today EncodeQueue has four weak spots. Start assigns a new std::thread to worker_ after setting quit_ false and installing encode_. If thread creation throws, the queue is left looking like it runs, with no worker, so later pushes would be kept and never drained. Run calls encode_(job) bare, so anything it throws escapes the worker thread, which calls std::terminate and ends the process. Push bumps the job count and byte count before push_back, so a push_back that throws leaves counts for a job that isn't queued, and waiters block on it forever. Recycle adds the capacity to spareBytes_ before push_back, so a throwing push_back inflates the total.

I handle each at its own site rather than wrapping the whole queue. In Start I catch, restore quit_ true and a null encode_ under the lock, and rethrow, so Push drops jobs again and the filter's Run learns why. In Run I swallow whatever encode_ throws. The encode function is meant to report its own failures, so an escape costs only that job and never the count or the thread. In Push I record video and Bytes() first, queue the job, and count it only once it is in. In Recycle I let a failed push_back simply return, and I take the byte total from spare.back() afterwards.

The header comments for Start, Push and EncodeFn need to state these contracts, and the filter wraps its entry points so that nothing thrown reaches COM. The test should inject failures at the queue copy, the encode and the run start, then check for out of memory, a live process and a clean second conversion.